Older OFX plug-ins still declare double parameters with the normalised double types that were deprecated in OFX 1.3: normalised X, Y, XY, and their absolute variants. The host's header does not define these type names, so a test plug-in cannot declare such parameters and the host's support for them cannot be exercised. The names should be available with the standard's exact string values.

The header lists the double-type values kOfxParamDoubleTypeX, Y, XY, and the YAbsolute, XYAbsolute forms, among others. It stops there. The six normalised types, which the plug-in reads as fractions of the project's size, have no names. The standard keeps them in ofxOld.h because they are deprecated since 1.3. I could add a separate old-header file instead, but the other standard constants live here. So I'm putting the six defines right after the spatial double types, with a comment that they are deprecated and what they mean. The string values must match the standard exactly, since hosts compare the type property by string.

Other code needs these names. The test Generator declares one parameter of each normalised type, spotX through spot, and draws spotX into blue. The host side gains a conversion from canonical user values into the plug-in's fractions, and positions are taken from the project offset. Tests should check that spotX, when the user sets it in canonical coordinates, reaches the plug-in as the expected fraction. They should also check that the non-absolute types ignore the offset.